Bank CSV import: a line such as `"07.03.2015;Gast "Zur Post";...`, where a stray quote opens the first field and another sits inside the text, is read as one quoted field that swallows the `;` after the date. The rest of the row shifts left, so the balance can end up in the amount column and a wrong booking is made. Today only rows that odd quotes make wider than the file's layout are marked broken. Rows made narrower should be read the sensible way when the line then fits the layout, and marked broken when it does not.

Right now csvTable collects every record and marks the used columns while it reads. It finds the layout width from the widest record without odd quotes, and marks a row broken only when the record is already broken or when it is odd and filledWidth exceeds that width. A record whose quoted field took a `;` past a stray quote ends up narrower than the layout. Its later fields have moved left, so an amount column can hold the balance. Nothing catches this case.

The reader side now sets oddSeparator and, for a field that stays on one line, fills splitFields with the other reading, where the field's opening quote is also taken as stray and the rest of the line splits at every `;`. In csvTable I need the width before I can choose between the two readings, so the `used` set can no longer be built while reading. I compute the width first. Then for each record that is oddSeparator and narrower than the width, I check the split reading. If it is wider than the current reading and still within the width, I take it. Otherwise the row is marked broken. I keep the broken flags in a vector, and only after the choice do I build `used` from the final fields, so the columns match what each row actually holds. An empty splitFields, which is the case when the record ran past its line or the split failed, has a filled width of zero and so counts as broken. I don't try to guess other splits. That reading is the only one the line itself suggests.

Tests should cover three cases. The `"01.02.2025;Gast "Zur Post";...` line should read cleanly and not be broken. A stray quote across three `;` that does not fit should be broken. A short row like `Summe "alle";1.000,00` should stay unbroken because it has no odd separator. A broken row with a bad date may fail on something other than the amount, so the test checks the amount message only when the date is valid.